The doc comment above `RegisterTotalText` has a line that is probably over the project's line-length limit, so formatting checks flag this header. Rewrap the comment to fit the limit, keeping its wording and examples, and leave all behaviour unchanged.

The comment explains the two forms `RegisterTotalText` returns: the plain total with a sum, and the variant with "не учтено сумм" when an amount could not be added. Its first line holds the full second example and runs long. Most of the text is Cyrillic plus a "₽" and a "·", each several bytes in UTF-8. A byte-counting width check probably sees the line as much longer than it looks on screen, which would explain the flag. I rewrap it the way the formatter would, breaking after "сумм:" so that "2" and the rest of the sentence move to the next line.

This splits the quoted example across two lines, which is a bit awkward to read. Rewording the example to avoid the split would change what the comment documents, though. Keeping the exact text and moving only the break is the smallest edit and the one a re-run of the formatter will leave alone. No declarations change, so no code or tests depend on this. The only check worth running is that the formatter now passes on this header.